The desktop sources do not follow the project's agreed clang-format style. In this print form, the includes are out of order and a multi-line prompt call is wrapped by hand. Bring the file in line so formatting checks pass and future diffs stay free of whitespace noise.

In TFormPrint the include of formmainlink.h comes before formedit.h, but the sort order puts the editors directory ahead of mainwindow. The overwrite confirmation in StartExport wraps the Prompt.Question arguments under the opening parenthesis and leaves the braced answer list without inner spaces. The configured style does it differently: the arguments break onto their own indented line after the open parenthesis, braced initializer lists get spaces inside, and the comparison operator aligns as a continuation. The same style is being applied across the other desktop files, including the settings form and the prompt interface, so this file should match them.

Nothing about behaviour changes. The condition still returns early unless the answer is Yes, and it is still only asked when the file exists. The two includes are only swapped, so no dependency is lost. I prefer reformatting with the tool over hand-editing so the result is stable when it is rerun. A formatter check in CI, rather than a unit test, is what should pin this down.